The search-window tests carry includes they don't need and spend two comparisons on one fact: a search below a subfolder should list exactly one result, in that subfolder. The test files should be trimmed so they read shorter without checking any less.

This test file includes QApplication and QPointer alongside QtTest. QApplication probably already comes in through QtTest's widget support. I still need to check that nothing else in the file uses QPointer before I drop it. The neighbouring test files are getting the same tidy-up: unused includes go, and verbose checks are folded together.

In the subfolder search, the test compares results().size() to 1 and then compares folder(0) to sub. I want one comparison that states the outcome: results().size() == 1 ? results().folder(0) : "", compared against sub. A wrong count then fails as an empty string against the expected folder. folder(0) is read only when a row exists. One thing to watch is that the ternary's two branches must convert to one type. folder() probably returns a QString, so "" should convert cleanly.